Pressing F1 in the batch window should open the help page about batch runs. Today it lands on the general introduction instead, so a user asking for help there gets nothing about the window in front of them. Every other window opens its own page.

Help already follows the window in use. The neighbouring tests check that F1 opens the active calculator's page, index.html in one case, and each vehicle window's own page when it is opened from its menu. The batch window, frmBatch, probably has no entry in whatever maps a window to its page, so F1 there falls back to the introduction. I will give frmBatch its page, batch.html, in the same way the vehicle windows get theirs, rather than adding a separate case just for batch.

One edge case matters. The batch window holds a calculator chooser, cboCalculator, and a lookup that reads the current calculator could send F1 from that control to a calculator's page instead. So the test installs help, starts and shows the main window, opens batch through the mnuBatch action, and presses F1 with the key sent to cboCalculator. It then checks that a help window exists and that its page is batch.html.